Applying a batch of punches calls tableKey for every punch twice: once while collecting each employee's date span and again while loading shift memories. A batch usually holds many punches for one ID. Folding that ID once per run, and reusing the result across both passes, cuts wasted work on large imports.

Inside the savepoint in applyBatch, the first loop calls tableKey(p.id) for each punch and uses it to widen the punch's entry in spans. The second loop calls tableKey again for the same punch to look up or build its ShiftMemory. Each key is folded twice, even though consecutive punches almost always share an ID. I want to build a vector of keys alongside the span pass, one entry per punch. When a punch's id equals the previous punch's id, I copy the previous key; otherwise I call tableKey. The second loop then goes by index and takes a const reference into that vector. I compare raw ids rather than caching in a map by id, because a map lookup would cost about as much as the fold and only pays off when IDs interleave. Interleaved IDs still work, just without the saving.

The first punch has no predecessor, so the empty() check must guard the index. Since keys.size() - 1 is the previous punch's index, that comparison must stay exact. A test should feed runs of one ID, interleaved IDs, and IDs that fold to the same key, and confirm that spans and memories come out as they did before.